Posting a batch of time records (and the cost sums it triggers) is slow: each row written to the cost tables, the cost sum tables and the monthly time sums checks whether another workstation holds the table and takes a lock on that row. The run holds the database anyway, so these writes should go through without per-row lock traffic.

Today KostSumBatch opens Kosten.DB lazily through entries() and appends rows with GetNextId. KostSumH.db, KostSumD.db and KUmsatz.DB are written row by row without any table lock. So every write probably checks other workstations' locks and locks its own record. The batch runs inside a transaction that other workstations wait on anyway, so that per-row work is overhead. I'll lock Kosten.DB right after opening it in entries(). For the other three tables, the constructor will open a cursor on each and call lockTable(). Those cursors go into a held vector in State so the locks live exactly as long as the batch state. I hold cursors rather than locking and closing because the lock is given up when the cursor closes.

The constructor's single-batch check still throws before anything is opened. One thing to look at: an exception partway through the opening loop. The cursors already pushed belong to m_state, so they probably get released when it unwinds. TimeRecordBatch does the same for Zeitsum.DB and its records cursor. Its destructor resets the whole state before rolling back. A test should check that another workstation can write these tables after a batch finishes or is abandoned, and that the written rows are unchanged.